In extended mode the wizard has nowhere to enter the document's approval details: the customer, the name of the person who approves it, the designation and the basis (for example, a contract number and date). These belong right after the company page. Separately, when "Главное меню" is unchecked on the menu page, Next jumps straight past the additional requirements, so they cannot be filled in for a project without a menu. The wanted outcome is an approval page between the company page and the menu page, reachable both forwards and backwards. The additional requirements should stay on the path whether or not the menu box is checked.

Today the extended chain goes from step3os to step3owner and then straight to step4. On step4, a checked checkMenu leads through step5 and step6 to step7. An unchecked one jumps from step4 to step7 and back again, so the page after step5, which holds the additional requirements, is never seen for a project without a menu. The navigation test pins exactly that behaviour: step3owner's Next lands on step4, and the unchecked branch goes from step4 to step7.

I'm adding a dedicated approval page to the Windows set of pages rather than putting the new fields onto step3owner. The company page is about the developer, and the approval data (prCustomer, prApprovedName, prDesignation, prBasis) is a separate block with its own multi-line basis field. That means step3owner's Next and step4's Prev both have to point at the new page, and its own buttons lead to step4 and back to step3owner. The unchecked branch of step4 should now skip only the structure page, going to step6, and step6's Prev has to return to step4 rather than step5 in that case. The checked branch still walks from step5 to step6 to step7 and back.

An edge case worth pinning is the round trip. Going back from step4 through the approval page to step3owner and step3os, then forward again, must land on each page in order. The existing rule that the menu box belongs to the user once it has been touched has to survive the detour through the approval page: after unchecking it, going back to the approval page and forward again must leave it unchecked, and only opening a project sets it again.

In the navigation test I'll insert the approval page into the forward and backward chain and add the full back-and-forth walk. The unchecked-menu assertions change to step6 in both directions. The flow test elsewhere should cover the values themselves: they are saved, they come back on the approval page when the project is reopened in extended mode, and a default-mode wizard probably leaves the extended blocks untouched.